Reading a source file with an enormous line, such as a file with no line breaks at all, makes the text reader grow one line in memory without any bound. Such a file should be refused with a clear error naming the file once a line gets too long, not left to exhaust memory.

Right now TextReader::readLine keeps appending chunks of its buffer to the line while no line end turns up in the buffered data. Each time it appends a full buffer and goes round again. finishLine then converts the text from Windows-1252 when checkEachLine_ is set and the line is not valid UTF-8. Nothing checks the length along the way, so a single huge line is held whole. The file-system layer is gaining requireLineWithinLimit(length, path), which raises "Line longer than 1 MiB: PATH" once a length passes MaxHeldText. I call it inside the loop right after each full-buffer append, so reading stops while the line is growing and not after the whole line is in memory.

I also call it at the top of finishLine. That catches the last piece, the one that ends at a line break or at end of file, and it runs before the encoding conversion can make the text larger. The check is a strict greater-than, so a line of exactly MaxHeldText bytes still passes. A test should cover that exact-limit line, one byte over the limit with and without a trailing newline, and a file with no newline at all. In each failing case the error text should carry the path.